Panels with live data are too expensive to run. When a program feeds strip charts and numeric displays about 25 times a second, redrawing them takes far more CPU than the data justifies, and the idle wake-up of waiting loops adds its own steady load. The "NIApp" font also does not come out condensed when the application font is a generic alias such as "Sans Serif", so texts laid out for narrow dialog fonts overflow. Live panels should stay light on CPU, and displays should look and behave as they do now.

Today a strip chart is a full QChart in a QChartView, with one QLineSeries per trace. On every flush, PushTrace rebuilds a QList<QPointF> from each trace's history and hands it to the series with replace(). A numeric display is a read-only QLineEdit. ShowNumber formats the value with NumberText, and QueueText searches the refresh queue linearly for that edit before storing the new string. Each step is small, but together they are heavy for a plain line plot and a plain number. The chart framework re-lays out and repaints the whole scene, and a line edit carries editing machinery that a read-only display never uses.

My plan is to draw both myself. A strip chart becomes a StripView that takes each trace's history and colour and redraws its lines. A numeric display becomes a ValueView that keeps a pending number. Its setPending reports whether a refresh pass must be planned, so the queue can hold plain QPointer<ValueView> entries and drop the find_if search. At refresh time showPending draws only when the number has changed. NumberText moves next to ValueView. I keep XY graphs on QChart, because they need cursors and the other series features and they are not the live-update hot path.

I could instead rewrite every attribute handler to talk to StripView directly. I will not. A great deal of code already sets ranges and titles through ch->ax and ch->ay, so the strip chart keeps two QValueAxis objects, parented to the view, that just hold those values. Their rangeChanged and titleTextChanged signals are connected to setXRange, setYRange and setAxisTitle. The existing handlers then work unchanged. MakeChart takes a strip flag in place of the parent it was only ever passed as null, and the control's widget becomes the strip view or the chart view as appropriate.

Several smaller fixes follow from this. Without series, SetTraces simply resizes the trace list, which also truncates when the count shrinks, and it tells the view the new count. It touches ch.strip unconditionally, so I still need to confirm that it is only ever called for strip charts. A trace colour change now schedules a strip flush instead of changing a pen, and an unchanged colour returns at once. PointsPerScreen is often set before every plot, so an unchanged value returns early instead of resetting the axis range and scheduling a redraw each time. The points buffer reserve goes away with the buffer. For the "NIApp" font, setting the family from QApplication::font().family() can give an alias such as "Sans Serif", and the stretch is not applied through it. Resolving the family with QFontInfo gives the real family first.

The pump wake timer ticks every 4 ms while calls keep coming. I am raising that to 15 ms. The cost is that a waiting loop notices its time-out up to that much later, which seems acceptable for UI waits, but callers that depend on tighter timing probably deserve a look.

Tests should pin down several things. NumberText writes whole numbers without a fraction and other values with up to ten significant digits. Setting the same value twice plans no second refresh. A display whose panel has been discarded before the pass does not crash the refresh. Axis ranges and titles set through the attributes reach the strip view. Shrinking and growing the trace count works, and setting the same PointsPerScreen keeps the history and the range. A trace colour change shows up after the next flush.